The NUT server side of the program has no localised messages. It cannot tell the user when the server fails to start, when a login to it is refused, or how many NUT slave machines were told to shut down. These events need messages in the catalogue, in Simplified Chinese by default, so users can see what the server is doing.

The built-in table kKeys maps each catalogue key to a MessageCatalogue member and its default Simplified Chinese text. The NUT entries it has now cover only the client side, such as msgNutLoginFail for a remote server refusing our login. The server role needs three more texts: a start or listen failure with the reason, a rejected login that names the user and the peer address, and an FSD notice giving how many slaves were waited on and how many seconds it took. I'm adding the members to the struct and the rows to kKeys. That way they load and override through the same key-name path as every other message, and I avoid hard-coded strings at the call sites.

Each text uses %s placeholders in the same style as the existing entries. The order matters: user then address, count then seconds. The callers probably substitute in that order, so I still need to check them. The expected-bytes test table also needs matching rows. Those rows pin the encoded default text for each new key, which guards against stray edits or encoding drift in the source.